The config loader and the accepted-manifest record reader each carry their own copy of "read a small file, cap its size, tell a missing file from one that stands there but cannot be read". The copies already disagree; the record reader skips the size check after reading. One shared behaviour should serve both callers.

Today LoadConfig and ReadAcceptedManifest each repeat the same sequence. They call GetFileInfo, require is_regular and a size within their cap, then call ReadWholeFile. On any failure they ask PathMissing to choose between "nothing there" and "unusable". Only LoadConfig checks the read text's size against the cap again, which matters when the file grows between the stat and the read. I want one routine declared beside ReadWholeFile that returns one of three states: read, missing, or unusable. I pick three states over a bool because both callers must tell a missing file apart from a directory or oversized file at the path. I keep it separate from ReadWholeFile because that one has its own fixed limit and a plain bool contract that other callers probably depend on.

The routine reads into a local string and moves it into `out` only on success, so `out` stays untouched on failure, as with ReadWholeFile. PathMissing runs only after a failure. Both callers switch to the new routine, and the record reader still parses after a successful read. Tests should pin several cases. A missing path gives missing. A directory gives unusable. A file one byte over the cap gives unusable, and one exactly at the cap is read. A failed read leaves `out` as it was.